The soundtrack's music does not make the moments of the cut stand out. Each cue has an onset nearby, but ordinary stretches of the music spike just as readily, so a listener cannot hear where the cuts fall. The cue moments should clearly rise above the surrounding flux, and ordinary moments should stay unaccented, so that the music marks the edit.

Today the sound tests only check that every cue has an onset within 30 milliseconds. That is too weak a check: the music is busy enough that an onset is almost always nearby, and about 28 % of ordinary moments already reach 2.5x the median flux around them. So the cues are not accented in any way a listener can hear. The fix needs to boost the cue onsets in the rendered audio. It also needs a salience measure that compares each moment's flux to the local median. That measure has to cover the distinct cue times from timelineCues() and a fixed set of ordinary moments, and it probably belongs next to the existing onset helpers.

The test should pin down two sides. At least 95 % of cues must reach the standsOut ratio of 2.5x. At most 35 % of ordinary moments may reach it. Without the second bound, loud music everywhere would pass. I also assert that the number of measurements matches the number of distinct cues and ordinaryMoments, so nothing is silently skipped. I list the weak cues in the failure message, with time and ratio, to make tuning easier.